Bitmaps can't be made in B_GRAY1 or in any of the big-endian spaces (B_RGB15_BIG, B_RGBA15_BIG, B_RGB16_BIG, B_RGB24_BIG, B_RGB32_BIG, B_RGBA32_BIG). SetBits also converts only from CMAP8, RGB32 and RGBA32. Ported code that uses monochrome masks or big-endian pixel data fails because of this. It also can't call the standard queries get_pixel_size_for() and bitmaps_support_space(), because they don't exist.

Every listed space should work. Each should import to and from RGB32 without losing pure primaries or white. GRAY1 should pack eight pixels per byte, with the leftmost pixel in the high bit. Both queries should give correct answers for all these spaces.

Right now the pixel layer knows CMAP8, GRAY8 and the little-endian 15-, 16-, 24- and 32-bit forms. BytesPerPixel returns -1 for anything else. The bitmap tests rely on that: they build a B_GRAY1 bitmap as their example of an unsupported space. BBitmap::SetBits also keeps its own whitelist and returns early unless the source is B_CMAP8, B_RGB32 or B_RGBA32. So even spaces that ReadPixel can already decode are refused there. I'll replace that whitelist with a check that BPrivate::ColorSpaceFrom doesn't return B_NO_COLOR_SPACE. That way SetBits accepts exactly what the pixel layer accepts, and the two lists can't drift apart again.

For the _BIG spaces I won't write a second reader and writer for every format. Each big-endian space is its little-endian twin with the bytes reversed. So I'll add a small LittleForm mapping and a Reversed helper. ReadPixel will reverse the pixel into a four-byte scratch buffer and read that as the little form. WritePixel will write the little form into scratch and then reverse it into the row. Every packing rule stays in one place. BytesPerPixel and ColorSpaceFrom also need to learn the new spaces, or construction and archiving will still reject them.

B_GRAY1 is different, because a pixel isn't a whole number of bytes. BytesPerPixel should keep returning -1 for it. MinimumBytesPerRow will handle it directly as ((width + 31) / 32) * 4, which pads each row to four bytes. ReadPixel and WritePixel will address bit 0x80 >> (x % 8) of byte x / 8. A set bit means black. When writing, I'll take luminance with 30/59/11 weights and set the bit when the weighted sum is below 128 * 100. A write must clear the bit as well as set it, so that a reused buffer doesn't keep old ink. The SetBits conversion works row by row, each row as long as the data's space needs. That probably goes through MinimumBytesPerRow, but I still need to check that no path there multiplies by BytesPerPixel.

The public header needs declarations for get_pixel_size_for and bitmaps_support_space, plus the B_VIEWS_SUPPORT_DRAW_BITMAP and B_BITMAPS_SUPPORT_ATTACHED_VIEWS flags. GRAY1 should report one byte per chunk with eight pixels per chunk. RGB24_BIG should report a three-byte chunk, one pixel per chunk and four-byte row alignment. An unknown space returns B_BAD_VALUE, and the function must tolerate NULL out-pointers. bitmaps_support_space should set the flags to 0 when it returns false.

The tests need adjusting. The "unsupported" example becomes an invented value, 0x7777. The CMAP8 test currently treats index 31 as white. I'll switch it to 63, which is probably the system palette's white. The new RGB32 round trip needs an exact white in CMAP8, so I need to confirm that entry. A new round-trip test should send red, green, blue and white through each listed space and back, and compare all 16 bytes. It should also pin the byte order. RGB32_BIG red puts 255 at byte 1 and zeros at bytes 2 and 3. RGB16_BIG red starts with 0xf8 then 0x00. SetBits from RGB16_BIG data should reproduce the source.

For GRAY1, the test should use a 40-pixel-wide bitmap, which must give 8 bytes per row. It puts black at x = 0 and a dark 20-grey at x = 9, with everything else white. The first row should then read 0x80 and 0x40, and the second row's first byte should be 0. The same test should check the query results above, including B_RGB15_BIG reporting both support flags and B_NO_COLOR_SPACE being refused with the flags cleared.